The save walker and the demo save builder describe byte positions in the file under mixed names. On the walker's layout, some fields end in Offset, the stop position is StoppedAt, and others have bare names such as Inventory, NumStacks or Gold. The built-save fields mix playerNameOffset with bare troop0 and renown. Reading a test, it is hard to tell a position from a value. The version rules are also written out twice, once in the walker and once in the builder, so the two can silently drift apart. I want one naming convention for positions, one definition of the version rules, and the hero flag kept with the save format.

The walker keeps its own private Gates struct. Warband means a version above 1011. Marshall means 900 up to but not including 1000, or 1020 and up. Map icons means above 1136, and the party extra means above 1143. Notes() gives 16 for Warband and 8 otherwise. The builder's FieldWriter repeats all of this as free functions: IsWarband, HasMarshall, HasCombatSettingsAndMapIcons and HasPartyMarker, plus its own NoteCount. The two copies agree today, but nothing keeps them in step. The builder exists to produce files the walker must read to the last byte, so a rule changed in only one place would make the builder and the walker drift apart without any test catching it.

I am moving the rules into one shared struct in the save format header, VersionGates, with Warband, Marshall, MapIcons, PartyExtra and Notes(). Both the walker's Walk and the builder's FieldWriter hold one. I prefer a struct over keeping free predicate functions. The walker already threads a gates value through its methods, so the struct keeps that call shape, and FieldWriter can expose it through Gates(). The builder then includes the save format header. kHeroFlag is a property of the troop format, not of the demo, so it probably belongs there too. That is why the tests can use it without the demo:: qualifier. The builder's kStackRecordsWithDnas constant goes away as well, and it probably needs a shared home of its own. I will check where the walker takes the count of 32 from.

On naming, I am giving every field that holds a file position a Pos suffix. On the layout that means StoppedPos, NumStacksPos, StackRecordsPos and each stack's Pos and RecordPos. On the player it means RecordPos, InventoryPos, FaceKeysPos and GoldPos. RenownPos() already follows the rule. On BuiltSave it means playerNamePos, troop0Pos, inventoryPos, faceKeysPos, renownPos, numStacksPos, stackRecordsPos and stackRecordPos. FieldWriter::Offset() becomes Pos(). NumSlots and RecordSize stay as they are, because they are counts and sizes, not positions. That is exactly the line the suffix should draw. The walker still has a small Offset(size_t) helper that converts a position to int32. It feeds fields like faction Relations, so I need to look through every layout struct for stragglers.

Every behaviour is meant to stay the same. Only the field names change, along with where the gates are computed. The conditions have to be copied exactly. The marshall range is the easiest to get wrong: it is inclusive at 900 and 1020 and exclusive at 1000. The walker's stop messages, such as "party record 0 (its first stack is not the player)", keep their text and now report NumStacksPos.

Every user of these names needs updating. That covers the walker's own checks, the builder's WriteParty and WriteGameBlock, and the editor code that reads layout fields like Gold or Inventory, which I still need to look through. The tests need a mechanical rename of their assertions. ExpectPlacedAsBuilt now compares each stack's Pos against numStacksPos + 4 + 16·k, and RecordPos against stackRecordPos[k]. The truncation and corruption tests cut and poke at the renamed built positions.

The existing tests should pin the outcome without new logic. The version-gate suite, which runs over versions starting at 1011 and 1100, confirms that the builder and walker still agree under the shared gates. The truncation tests still require StoppedPos to lie between 0 and the file size. The real-save checks keep their literal positions: 81716 for the stack count and 1053082 for the inventory. The renown position is 1050770, where the stored renown is 20, and the gold read at GoldPos is 430. If any of these numbers moves, the rename changed behaviour.